On Windows the viewer cannot open a game file whose path holds characters outside the system's ANSI code page, such as Cyrillic or accented folder names, and it fails on files buried deep enough that the full path runs past the old Windows length limit. Modders often keep games in such folders. Paths arriving in UTF-8 should open on Windows exactly as they do elsewhere, whatever their script and length, and relative, UNC and forward-slash paths should keep working. The error codes reported for missing or denied files should not change.

Today TFile::Reset opens the file with CreateFileA on path_.c_str(). The project carries paths as UTF-8, but the A call reads its bytes through the active ANSI code page. Any non-ASCII name is therefore mangled and either fails to open or opens the wrong file. The A call also keeps to the MAX_PATH limit, so a long path fails as well. The rest of the reading logic, with ReadFile, SetFilePointerEx, GetFileSizeEx and the mapping of GetLastError() through IOCodeFromWinError, is fine and can stay.

The fix is to call CreateFileW with a wide path built from the UTF-8 text. I want the conversion in one place that the data layer owns, declared in data/path_text.h, so that other code can use it too. The command line's folder check and the std::filesystem helper FsPath will call the same WidePath and agree on how a path reaches the system. Two things the code suggests instead don't satisfy me. Leaning on the process-wide long-path opt-in or a UTF-8 active code page in the manifest probably depends on system settings and versions the user controls. Converting at each call site would let the rules drift apart.

WideFromUtf8 and Utf8FromWide are the usual two-pass MultiByteToWideChar and WideCharToMultiByte calls. Empty input returns empty, because a zero length means failure to those functions. The length passed is capped with MaxReadChunk so that the cast to int is bounded, which is probably always far beyond any real path.

WidePath first turns '/' into '\\', because the \\?\ prefix switches off the system's own normalisation and a forward slash would then be taken literally. A path shorter than MAX_PATH less 12 goes through unchanged. That margin is the folder limit, which leaves room for a short name. A path that already has the prefix also goes through unchanged. A longer path must be absolute and free of "." and "..", so GetFullPathNameW resolves it, first to learn the size and then to fill the buffer. If either call fails, or the returned length is not below the buffer size, I fall back to the plain path. The attempt then fails with a normal system error instead of something odd. A result beginning with two backslashes is a UNC path and becomes \\?\UNC\server\share. Anything else gets the \\?\ prefix.

Edge cases to keep in mind are relative long paths, which become absolute only when long and stay relative when short. Others are UNC shares, mixed slashes, paths exactly at the threshold, and invalid UTF-8, which the default flags replace instead of rejecting. The comment at the top of the file should name CreateFileW and the conversions. The command line's call has to move to qm::WidePath. Whether the older conversion in win32/text_codec.h is still needed elsewhere needs a look.

Tests should pin down a few things. A file in a folder with non-ASCII letters opens and reads. A file whose full path exceeds the old limit opens, both by absolute and by relative name, and so does a long path over a UNC share if one is available. Forward slashes work in both short and long paths. A missing file still reports 2 and a folder still reports 5. Round trips through WideFromUtf8 and Utf8FromWide preserve text, and Utf8OfPath strips the prefix back to what the user would write.